The decoder writes its diagnostics straight to stdout and stderr with printf-style calls scattered across the header, side-info, Huffman, reservoir and input-chain code. A client that embeds the decoder and runs many files in one process cannot capture, redirect or silence those messages. It can also lose the whole process to a fatal exit when the input chain runs dry. Diagnostics should be routable by the client, and that fatal case should end only the current file.

Right now header_decode prints "Stream error", the two Layer 1/2 "Not supported!" notices and "Sorry, unknown layer type: %i." with std::fprintf(stderr, ...). The same pattern appears in side-info parsing, Huffman requantisation, the reservoir step-back check and the decode entry points. A couple of them ("Blocktype == 0 ...", "Error: header junk") go to stdout via std::printf instead. Nothing here lets a host intercept them. I want every call to go through one variadic helper, dec_message, that takes a stream tag. MESSAGE_STDERR and MESSAGE_STDOUT keep today's destination choice. The helper can consult a sink on the current DecoderState and probably falls back to the real stream when no sink is set. That way default behaviour stays identical, and this file only swaps its <cstdio> include for the messages header.

The dangerous spot is dec_read_byte, which calls std::exit(1) when the chunk chain is empty. I keep that exit only when no sink is registered. With a sink, it reports "Fatal error!", sets state.failed and returns 0. search_header then has to check failed after dec_shift_header, and dec_decode has to refuse further work, so a stale state cannot keep decoding. Tests should check three things: a registered sink receives the layer/stream-error text, including the formatted layer number; nothing reaches stderr in that case; and a failed state returns DEC_ERROR rather than exiting.